When Cancel is pressed during a multi-worker Sync, the workers keep copying while "Are you sure you wish to cancel?" is on screen. By the time the person answers, the destination may already hold files and directories that were never meant to be synced. Pressing Cancel should pause the workers until the question is answered. No should let them continue from where they stopped. Yes should stop them, so that only finished work is logged.

Today TSyncBox stores only an int modal result, and SetModalResult just assigns it. The run holds its own std::atomic<bool> stop, which TMain::Cancelled raises only once the result is kCancelled. Between the click and the answer, nothing reaches the workers, and they run ahead. I want the progress dialog to own a sync::CancelToken. The workers check this token, and it can hold them while the question is open as well as stop them. I'm putting it on the dialog rather than keeping a flag in SyncRun because the dialog is where the click, the answer and the console interrupt arrive; the console desktop can attach its interrupt with StopWhen. SetModalResult moves out of line so that kRunOn resets the token for a fresh run and kCancelled confirms it. The atomic in SyncRun goes away.

Edge case: a file already past its last chunk when Cancel is pressed may still land, so the test allows for that and then checks that nothing else changes while the question is open. No should run to the end. After Yes, each new file should be logged once and in walk order, with no stray directories. The Qt pump also needs to look at input right after a box closes.